A user who never opens Settings should still get autostart turned on at first start, as the setting's default promises. Today that default is only applied when the Settings page is built, and pages are now built on first show, so someone who never visits Settings never gets autostart. The list of pages is also scattered across several separate orderings and checks. Each page should be described once, in one place, so the two cannot drift apart.

MainTabVC builds pages lazily, on first show. In the source file the pages appear in several independent places: clearOrder, setupOrder, framedAtSetup and a pageIds list. The header keeps both a pages_ map and a built_ QSet of ids the factory was asked for, and a pendingId_ with an activeId() accessor. Because pages are lazy, anything a page's settings must do at every launch only runs if the page gets built. That is probably why autostart's first-start default is tied to the Settings page. AppDelegate only calls Autostart::followExecutable directly.

I want one table of page kinds, giving each page's id, its maker, whether it is framed at setup, whether it relabels itself on a language change, and an optional launch hook. A static prepareAtLaunch() walks that table, and AppDelegate calls it in place of its own Autostart call. SettingsView::prepareAtLaunch then owns both followExecutable and applyFirstStartDefault. I could keep the Autostart calls in AppDelegate, but then the shell would have to know each page's settings details, which is what the table is meant to avoid.

The table gives one order for clearing and setting up. The old clear order put notes and support before settings, so I should check that clearing does not depend on that order. pageIds now comes from SidebarView::pageIds(). I can fold built_ into pages_ by storing nullptr where the factory had no page, and replace pendingId_ and activeId() with a single active_. setupAll and clearAll become a single forEachBuilt, and QSet is no longer needed.

Tests should cover three things. Every sidebar id yields a default page, and a wrongly cased id such as "Tasks" yields none. A launch writes the autostart entry and its flag while the settings page stays unbuilt. Running prepareAtLaunch again does not recreate an entry the user removed.